The tests for what the SMTP settings window shows when it opens are four separate, hand-written cases. Each checks a different subset of fields and locks. One case checks the host but not the login, another checks the login lock but not the connection fields, and so on. A regression in a field that a given case does not look at goes unnoticed. I want each case to be a row of stored values, the level being edited, and the full expected display: host, port, TLS, login, both lock states and the lock box. That way every scenario checks everything, and adding a scenario is cheap.

Today the read-side SMTP window tests are separate TEST_F bodies. Each one stores values, opens TFicheConfigSmtp on a level through Preparer, calls FormActivate, and then asserts whatever seemed relevant to that scenario. The user-locked-by-agency case checks the connection fields and the login but never the identification lock. The agency-locked-by-global case checks the login and its lock box but not port or TLS. The "no values do not climb" case checks the connection fields and the connection box but not the login or the enabled states. The user-with-nothing case checks only the host before it goes on to test saving. Nothing is wrong in any single test. The problem is that coverage differs from row to row, so a slip in the level resolver or in the locking of one group can pass unnoticed in the scenarios that skip it.

I'll turn the reading part into a value-parameterised suite. Each case struct carries a name, the stored values, the Niveau, the expected host, port, TLS index and login, whether connection and identification are locked, and whether the connection box is checked. One fixture helper stores the values, builds the window, prepares it, activates it, and asserts that no message was raised. The single test body then checks every field the same way. Host and login enabled states follow from the two lock flags. Whether the connection box is hidden follows from whether the level has a user, and the take-back button must always be visible. When identification is locked, I also require the level's own identification box to be checked and disabled. This condition keeps that check from the old agency test without making it a column of its own.

The four scenarios become rows, and the existing NomDeCas naming helper used by the earlier parameterised suite gives them readable names. The agency-under-global row now also pins an empty host and port and a TLS index of -1. Those are the values the window shows when neither level has connection data, and the old test never checked them. The locked-agency-without-values row pins an empty login and both enabled states as well. Taking the stored values straight from each old test keeps the rows honest. This includes the odd key "BloquerIdentificatio", which I leave as the existing test spells it.

The write-side checks stay as ordinary tests, because they do different things after activation. The user-locked test keeps its save steps, and I rename it to describe what it actually pins: only the identification is written at the user level. Its stored values become a shared constant, kAgenceVerrouilleSaConnexion, so that it and the first row cannot drift apart. The copy-on-save test drops its leftover host check, since the parameterised row now covers that.

Some old assertions do not carry over as they stand. The disabled state of btnReprendreConnexion in the locked-user case is no longer checked. The identification box is no longer checked for visibility, because the new hidden-state check looks at the connection box only. I should decide whether to add these back as columns or accept losing them. They fit the table awkwardly because they only matter for some levels.

The table should pin, for every row, all four displayed connection and identification values, both lock accessors, the enabled state of one field per group, and the connection box state. This way a resolver that picks the wrong level, or a lock that leaks into the wrong group, fails the same way in every scenario.